When the thumbnail dialog opens on a folder, the first file is read twice: once to draw its cell and again for the large preview beside the grid. That second read of the same file is wasted work, and for big pictures or slow disks it makes opening a folder needlessly slow. The preview of the selected first cell should reuse what that cell has already read.

Today, opening the dialog on three files counts four reads in the test reader: one per cell and one more for the large preview, even though the preview shows the same file as cell 0. Selecting cell 1 leaves the count where it is, and selecting cell 2 adds one. So a cell that already shows a path skips reading, but the preview does not reuse cell 0's picture. That is the need. The preview should take the pixels cell 0 already holds, or share the single read, when both point at the same path. Every count in this test drops by exactly one, and nothing else changes: case-insensitive path matching, a missing file that reads nothing and keeps the old path, and a re-read of the same path on a fresh load still cost what they did before.

The work probably sits where the dialog fills its first screen and sets the preview. A screen that is read ahead on worker threads, with each file read once, likely supplies the sharing. I still need to check that the preview gets identical pixels and that picking another cell still reads its file. The test should pin the new baseline of 3 reads, no extra read on reselecting a shown cell, and one read per newly previewed file.